Message boxes sometimes appear on the television the guests see. This happens when a box is owned by the board window, which stands on the TV. Only an ownerless box is moved to the staff monitor today. Any box whose owner window is not on monitor 0 should open centred on monitor 0. Failure texts come from the weather service or the database, and they should always display literally, never as rich text.

Today OpenOnDeskMonitor returns early whenever a parent exists, and also when Monitors::Rects() is empty. That means only ownerless boxes get recentred on monitor 0. A box with a parent opens over its parent, and when the parent is the board on the television, the box pops up in front of the guests. I don't want to drop parents altogether, because a box over a dialog on monitor 0 belongs over that dialog. The test I'll use is whether the parent's top-level window (parent->window()) has its frameGeometry() centre inside monitors[0]. If it does, I leave Qt's placement alone. Otherwise the box falls through to the existing show-then-centre code. The empty-monitor-list case still returns early and stays separate. Checking the window rather than the parent widget matters because a child widget's frame geometry is not in screen terms. The comment has to explain all three cases.

Separately, QMessageBox guesses rich text with Qt::AutoText. A service or database error that contains angle brackets could therefore render as markup or lose text. I'll set Qt::PlainText in both Show and Ask. Tests should cover three placements: a box parented to a window on a second monitor opens centred on monitor 0, one parented to a monitor-0 dialog stays over it, and an ownerless one is centred on monitor 0. Another test should check that text with tags displays literally.